The notice title "Vantrel工具提示：" is declared separately in many places (DrawLauncher, MainWindow, NameListDraw, DesktopNotice, SingleInstance, TimeEntry and others), each under its own translation context. Translators must translate the same string many times, and copies can drift apart. It should be a single shared title.

Each of these places currently declares its own notice-title constant as a CatalogueText holding "Vantrel工具提示：". In DrawLauncher it sits under the "DrawLauncher" context. MainWindow, NameListDraw, SingleInstance, DesktopNotice, DataFolderLink, InstructionShowBinding and TimeEntry each do the same under their own contexts. Program::start even translates the text inline under "Program". Since Qt catalogues key on context plus source text, the same words become many separate entries. A missed or differently worded translation in one of them would give inconsistent dialog titles.

I'll define one program-wide title in a new platform header, and have every class keep its member name but bind it as a const reference to that title. That way callers of DrawLauncher::kNoticeTitle need no change. This is better than just reusing MainWindow's constant everywhere, which would tie unrelated platform code to a UI class. Binding a reference to another inline variable is probably fine as long as the shared title is a constant-initialised object. The catalogue needs regenerating, so the old per-context entries drop out. A test should check that each class's title refers to the same object and resolves to the expected text.